Reading a damaged archive leaves the reader in odd states. A stored entry whose recorded compressed size differs from its size opens anyway, returns a short read, and only complains at close. An encrypted entry whose compressed size is smaller than its encryption header is quietly treated as empty. When closing an entry fails partway, for example because its data descriptor does not match, the entry stays marked as being read and its buffers stay allocated. Such entries should be refused as damaged when they are opened, and a failed close should still leave nothing open.

Today OpenEntry sets rs.remainingIn from entry->compressedSize. For an encrypted entry it subtracts the 12-byte header, clamping to zero when the size is smaller, so a nonsense size passes silently. A stored entry (method 0) is never checked against uncompressedSize. In ReadEntry the stored branch copies min(avail_out, avail_in) and breaks when input runs dry. A short stored entry therefore yields what it has, and CloseEntry later reports -1. A stored entry whose compressed size is too long stops when the output room is used up and leaves bytes the read loop never consumes.

For a stored entry, both sizes describe the same bytes, so any disagreement is damage and not something to recover from. I will check this once in OpenEntry, before any keys or buffers are set up. The check is that compressedSize is at least the header length (12 if encrypted, else 0). For method 0, compressedSize minus that length must also equal uncompressedSize. Either failure throws ErrDamagedArchive. The remainingIn computation then becomes a plain subtraction with no clamp. The stored branch in ReadEntry keeps its avail_in == 0 break as a guard against spinning, but its comment should say that sizes now agree. I would rather refuse at open than keep the partial-read path, because ExtractEntry otherwise leaves a truncated file on disk before reporting failure.

The second problem is CloseEntry. Stepping over the rest of the compressed data can throw through store.Read. CloseLocal can also throw when a descriptor does not match. Either way, CloseEntry exits before entryState is reset and before the read buffer and zlib blocks are released. The reader still claims EntryReading, and a later close would try to close the same entry a second time. I will wrap the skip loop and CloseLocal in a try. On any exception the catch performs the full teardown and rethrows; on success the same teardown runs before returning. The outer `remainingIn > 0` test can move into the while condition, which behaves the same.

That teardown also appears in OpenEntry's catch, which releases the directory, the read buffer and the zlib blocks by hand. So I will make it one private member, EndReading, declared in the header. It releases the directory's per-entry state, sets entryState to EntryNone, releases readState.readBuffer and calls ReleaseZlibBlocks. On the normal close path it now also calls directory.Release(false) after CloseLocal. I should confirm that Release(false) only drops per-entry data and is harmless once CloseLocal has already cleared current. Alongside this, CloseLocal in the directory is being reordered to clear current before it checks the descriptor. That way a failed check leaves no entry behind even inside the directory.

Edge cases: an encrypted stored entry with compressedSize exactly 12 and size 0 is valid and opens. An encrypted entry with compressedSize below 12 is refused rather than read as empty. A close after an earlier exception (afterException true) still skips the stepping loop. It still passes afterException to CloseLocal, so no descriptor is read from an unknown position.

The existing stored_short.zip test must change. It should expect OpenEntry to fail with ErrDamagedArchive and EntryState() to be EntryNone afterwards, not a 400-byte read and a -1 close. I would also like a case where a descriptor mismatch makes CloseEntry throw. After it, EntryState() should be EntryNone, and a second CloseEntry should not attempt to close the entry again.